Several GameState, DialogWindow and MapScreen statics, such as touchInput, pulsePhase, the screen and view sizes, dialogReturnState, bestResultsExtra, shopMode, plainList, dialogDirty and MapScreen::cursorX, are meant to be read-only outside the code that owns them. The tests still assign them directly to set up touch mode, pulse phases and screen sizes, so those assignments stop compiling once the fields are locked down. The language screen test and the other affected tests need a deliberate, test-only way to set these values, and they should keep checking the same behaviour.

The language screen test sets GameState::touchInput for each layout case and sets GameState::pulsePhase to 12 and then 0 to check the pulsing highlight colour. Both are plain assignments. The other test files do the same with screenWidth, viewWidth, dialogReturnState, shopMode, plainList, dialogDirty and MapScreen::cursorX. These fields are probably being narrowed, for example to const-qualified or read-only views, so that game code cannot write them by accident. After that, the test assignments no longer build.

I do not want to widen the production interface again with setters only tests would use. Dropping the const for test builds would also defeat the point. A small support header, tests/support/Writable.h, with nvtest::writable returning a mutable reference to the given static, keeps the escape hatch in one place and makes each override easy to find. The chained forms, such as screenWidth set together with viewWidth, still have to work, so writable must return an lvalue reference and each side is wrapped separately. I wrap only the fields that are being locked. ScreenCanvas::screenWidth, languageIndex and pendingKey stay plain assignments.

Every file that writes one of these fields needs the include, and that covers fixtures as well as individual tests. Nothing about the assertions changes. The test expectations stay the same, including row 0x848484 at pulse 12 and 0xFFFFFF at pulse 0. A clean build plus unchanged passing results is the check that only the setup path changed.